Loading a colour-class file that is empty is treated as a successful load. The window reports nothing and the user believes classes are in place. Saving classes when no colour has been picked yet is just as bad: it overwrites the target file, so a trained class file can be emptied by one careless click. Both cases should be refused with a clear German message that names the file. The classes already in use and any existing file on disk must stay untouched, so results and training work are not lost silently.

The window test currently asserts the wrong behaviour. In the test that steps through a video's frames, a loop writes class files of 0, 3 and 6 bytes of `\x02` and expects `loadClassesFile` to return true for every one of them, including the empty file. `classFileFailuresAreShownAndChangeNothing` covers only two failures: a missing file, `fehlt.dat`, and a save into a folder that does not exist. Nothing checks an empty load or a save with nothing picked. That matches the complaint: an empty file is taken as loaded, and a save with an empty selection goes through.

The window's describe function now has distinct cases for an empty class file and for nothing picked. The German texts are "enthält keine Farbklassen; die bisherigen Farbklassen bleiben geladen" and "Es ist noch keine Farbe ausgewählt … wurde nicht geschrieben". So the failure test should assert on those phrases and not only on the file name. I will put the empty file in the same loop as the missing one. For each name the test checks three things: the load returns false, the last message names the file, and `hasResults()` is still true, which shows the earlier classes stay in use. After the loop, the last message must contain "enthält keine Farbklassen". That proves the empty file hit its own status and was not reported as an unopenable file. I write the empty file through `QFile::encodeName` so the native path is used, as the window does.

For the save, I copy the sample `classes.dat` to `trainiert.dat` and trigger `configLUT`. The other test's flow suggests this starts picking with nothing selected, though that still needs a check. Then the save must fail, the message must mention "noch keine Farbe", and the file size must still equal the sample's size. The size check is what actually pins down "did not empty a trained file". Checking only the return value would pass even if the file were truncated before the error was noticed.

The old loop in the video test now contradicts the new rule because its 0-byte case must fail, so I remove it rather than patch it. That block also checked that a 70 MiB `groß.dat` is refused with its name in the message. The window's text for the too-large case is now a German sentence that names the file. I still need to look at whether that check is covered in a class-file or window test elsewhere; if it is not, it should be restored there rather than left inside an unrelated video test.

The model's accessors appear to have moved. The test reads the picked sample table through `getTraining()` instead of `getClasses()`, and it reads the tooth result straight from the model with `getToothResult()` instead of going through `getAnalysis()`. I adjust the `picked` helper and the two places in the rendering test that compare `toothType` and use `centerX`. I should confirm those accessors exist on `CalculationModel` under these names before relying on them.

Edge cases worth keeping in mind: loading the empty file must not clear results even briefly, which the `hasResults()` check inside the loop covers. The empty-file message must win over the generic open failure. The refused save must not create or truncate the file before it decides to refuse. I leave the nonexistent-folder save assertion as it is, since it still describes a cannot-write failure.